The toast widget maps each toast kind to a name twice, once for the style property and once for the icon, with the same switch written out in both places. That duplication can drift apart. One mapping should drive both, so styling and icon always agree.

Today `kindName` and `kindIcon` each switch over `ToastKind` and return a lowercase name: "success", "error", and "info" as the fallback. `ToastWidget` uses `kindName` for the "kind" property that the stylesheet keys on, and `kindIcon` for `icons::pixmap`. The two bodies appear to return the same strings, so the second function only adds a place to forget when a kind is added or renamed. I'll keep a single function, `kindName`, with a comment saying it names both the style property and the icon. The constructor will call it for the pixmap too. I prefer this over having one function call the other, because that would keep two names for one mapping.

Before merging, I should check that the icon set really provides "success", "error" and "info". The Info case must still fall back to "info". A test should create a toast of each kind and confirm that the "kind" property matches the icon name requested, and that every kind yields a non-null pixmap.